When a vector is written as a list of numbers, a value too small or too large for a 32-bit float is not refused. For example, 1e-300 is stored as 0. Any component that cannot be kept as written should be refused. This should hold on every write path, the same way it is for literals and put_vector, so stored vectors never differ quietly from what was sent.

Right now VectorChecks::check takes a field and a span of floats. It asks the vector indexes to check the vector and then looks at the dimension. By that point the data has already been narrowed to float, so a component like 1e-300 is already 0 and nothing can notice it. PendingVector keeps the values as given in `exact`, as doubles. The check has to read those, because the floats can no longer show what was lost.

I'll add an overload that takes the whole PendingVector. It first runs the existing field and data check, then refuses any value in `exact` that fails fits_f32_component, using f32_component_refusal for the message. I'm keeping the span overload because callers with no original values still need it. check_row_vectors should pass the whole vector. Other write paths that build a PendingVector probably need the same switch, and I still have to go through them. Tests should check that 1e-300 and a value past the float range are refused on insert, and that ordinary values are still accepted.